The fuzz harness is getting a "template" reader, but a document template can only be read from a file on disk. The harness hands over raw bytes, so it cannot exercise the template parsing at all. Beyond that, when a template's width or height is out of range, the loader quietly uses the default size and logs it. A caller has no way to tell a clean template from a damaged one. Template parsing should accept bytes directly and report whether every side was in range. Opening templates from disk should behave exactly as it does today.

Right now `MDocumentTemplate::load` opens the file, sets the file name, parses the JSON and fills every property. It always returns true once the file opens. `documentSide` truncates a numeric side and accepts it if it lies between 1 and `MaximumSide`. Otherwise it logs a system error naming the path and key, then returns the fallback. A value that is not a number simply falls back, with no log. The caller never learns that a fallback happened, and the parsing cannot run without a real file.

I'll split `load` into two parts. The file-handling part opens the file and sets `fileName`. It then hands the bytes to a separate parsing entry point. That matches what other readers are getting, such as `MTableModel::loadJsonData` and `MShape::readJsonData`. The parsing part reads the JSON and returns whether both sides were in range. I'll give `documentSide` a `bool &inRange` that it clears only on the out-of-range branch. A missing or non-numeric side still counts as fine, since defaulting there is ordinary and not damage. Note that a fraction like 0.5 truncates to 0 and so counts as out of range. Both calls share one flag, so either side being bad fails the parse. The log message now takes `m_fileName` instead of a path argument. When bytes come straight from the harness, that name is probably empty, which is acceptable.

I'm keeping `load` returning true after a successful open, whatever the range result. Existing callers already treat an opened template as loaded, and I don't want to change their behaviour. Tests should pin down several cases. An oversized or zero width makes the byte-level parse return false and leaves the settings default in place. A missing width returns true with the default. In-range values return true and are truncated. Loading a file that has an out-of-range side still returns true.